Today a second start of the alarm clock can only knock on the running instance. It cannot pass along what it was started to do, and it gets nothing back. A start given a command should be able to hand that command to the running instance and get a status and some text in reply, without opening any display of its own. Today's give-way behaviour for a plain second start must stay as it is.

At present, ClaimInstance takes a std::function<void()> called on each later start. On Qt, TakeKnocks only tells us that someone knocked, and RunOrHold then runs the callback. On Win32, InstanceClaim::Claim gets the same bare callback. Nothing carries a request across, and there is no way for the caller to get an answer. I'm changing the callback to widgetset::InstanceRequests, which takes the command string and returns an InstanceAnswer holding a status and text. I'm also adding AskInstance(name, request), which returns an optional answer: empty if no instance answered.

I want this on the widgetset interface rather than bolted onto the program's startup, so that each backend can use its own channel. On Qt, each taken request is wrapped in a shared_ptr, run through RunOrHold, and then replied to. TimerWidgetset still refuses "instances". A claim can now pass an empty InstanceRequests, and the tests do exactly that for the give-way claim and the squatted-mutex claim.

In the Win32 event-loop tests, the first claim's handler must accept a string and return an empty answer. The second claim in the same process must still give way, the first must still hear exactly one knock, and a squatted name must still fail with ".instance" in the message.